When the longest-branch parse is used, the loop-end count reported at a node should match what the plain parse reports for the same network. That should hold for drop loops, a loop cut out of a cycle and a set-aside link, and it should keep holding once the first pass's workers are released. Today the longest-branch parse keeps those workers alive, and its counts depend on them.

At present the longest-branch parse leaves the first pass's subnetworks in place. The existing tests reach into them after the second pass: one checks a loop branch's first node, and another checks that the first pass's loop branches stay unnumbered. I want to release those workers once the longest-branch assembly is done. The answer from CountLoopEndsAtNode comes from the first-pass workers plus the parser's own loops, so releasing them must not change it. The first-pass counts therefore have to be held by the parser before the workers go, and it is probably simplest to record them per node at that point. The two tests that inspect first-pass subnetworks after the second pass have to drop those checks. Pipe 40 and 41 still report branch number 0.

Keeping one search per outlet showed a weakness in dfs_fld. It holds its own BFS levels in a std::optional and keeps levels_ pointing into that storage, so moving the search leaves the pointer aimed at the old object. A unique_ptr keeps the levels at a fixed address. The parser constructor should also defer linking, so links added one call at a time are linked in a single pass when the parse starts. The test should build a drop chain with a cycle link and a set-aside link, check the plain counts, and then compare the counts node by node against a longest-branch parse.